The alpha-blend and transparent-blit entries each carry their own copy of the step that offers the call to the shadow page's worker. That step records a mark in the ROP4 history, tries the shadow path, and puts the history back if the worker declines. Two copies can drift apart, and the history must stay exactly as it was whenever the call is not taken. I want both entries to go through one shared rule. The job's classic planes must not change: drawing scripts run without picture modes, on one drum or two, should still match the classic run.

Right now OemDrawAlphaBlend and OemDrawTransparentBlt each check pdev->plugin.shadowObject themselves. Each snapshots the history in a RopHistory, calls NextRop4 with its own mark (kRop4BlendMark or kRop4TransparentMark), and then tries ShadowBlendBlt on the destination rectangle with the source's iBitmapFormat and the clip. On success they return whatever Drawn reports. Otherwise they restore the snapshot and drop into the temporary-surface path. Only the mark differs between the two blocks, so they belong in one place next to RopHistory and MaskStep.

I'll write a small helper that takes the pdev, the target rectangle, the format, the clip and the mark, and returns true only when the shadow worker queued the call. Each entry then returns TRUE on that and carries on otherwise. I'm choosing a boolean "queued" result over one that passes back the BOOL from Drawn, because it keeps each call site to a single line. One consequence needs a check before I settle on this. Today, if ShadowBlendBlt accepts the call but Drawn returns FALSE, the entry returns FALSE. With the helper, that case reads as not queued, so the entry falls through to the classic path. The history is not restored in that case, because the mark has already been applied. I need to look at when Drawn can fail. If it can fail after the worker took the call, the helper should instead pass the FALSE result up, so behaviour stays exactly as it is.

Several edge cases have to stay as they are. With no shadow object, the history must not be touched at all, so the check comes before the snapshot. The missing-pointer checks on psoSrc and the rectangles still run before the helper, because it dereferences the destination. The fallback code after it keeps its ordering, page cut and empty-rect early return unchanged.

For tests, the plug-in job suite should run drawing scripts without picture modes, on one drum and on two. The scripts should cover fills, patblts, blits with several ROPs, stretches, text, and a mask-then-picture pair using 88 and EE. The planes rebuilt from the stream must match the classic run bit for bit. That shows the declined shadow path leaves the history, and so the masking detection, exactly as before.